When the database was killed partway through a write that had already put changed pages into the file, and a stopped password change is then finished at logon under the new password, the old file is set aside under a kept name. That kept file has to open under the old password exactly as it was before the stopped write. Today its journal is handled on the wrong idea of when the engine plays it back. Nothing tests this case, and the user is told that this file is kept intact, so a silent loss here would be serious.

Today `KeepReplacedDatabase` gives the live file a second, dated `_replaced` name and syncs the folder. Then it checks the live file's journal with `JournalHoldsPages`, which reads the first eight bytes and compares them with the journal magic. If they match, it renames the journal to the kept name's journal. The idea is that a journal with a whole header still holds pages the file needs back, so it must travel with the kept file. If the sync or that rename fails, the kept name is removed and the error returned.

That idea does not match when the engine acts. A hot journal is played back at the first open that reads the file, and I expect this happens whatever key is given. The logon path reads the live file before anything is kept, so by the time `KeepReplacedDatabase` runs, the stopped write has probably already been rolled back into the file. Carrying the journal along is then at best dead code that reads and renames a file for nothing. At worst it rests on a header check that could, in some state, pair the wrong pages with the kept file. I'd rather rely on the engine's own recovery than second-guess it from eight bytes. So I drop the journal step, along with the `<fstream>` and `<cstring>` includes that only it used. The function then only gives the second name, syncs, and on a failed sync removes the second name as before. The header comment should say the journal is not moved and why.

The claim that playback happens at first read, under any key, is exactly what needs pinning down, because the whole simplification rests on it. The test writes a database of 3000 people under "old key" and a 30-person `VDb.mdb.new` under "new key". A forked child then opens the old file read-write and sets `cache_size = 10`, so the changed pages spill into the file before any commit. It begins a transaction that overwrites every `Person`, reports 'w' through a pipe and waits until it is killed. The parent asserts the report is 'w' and that `VDb.mdb-journal` exists, so the write is really stopped midway. That kill-and-collect step belongs in a shared test helper.

Next the test calls `OpenDataStore` with both passwords set to "new key". It expects 30 people in the live store and exactly one other file in the folder, which is probably the kept database with no stray journal beside it. It opens that file with "old key" and expects 3000 people and zero rows reading 'overwritten'. If playback did not happen, or happened wrongly, the count of overwritten rows or the open itself would fail.

Writing 3000 rows one autocommit at a time would make the fixture slow. So `WriteDatabaseWithPeople` should wrap its inserts and the optional SQL in one `Transaction` and assert the commit before closing and copying. The existing callers with few people are unaffected apart from speed.

One edge case still needs a look: whether the path that calls `KeepReplacedDatabase` can, in some order, run before anything has read the live file. The test covers the logon path, but any other caller should also open the file first.